After a successful Download, the shell sends the waveform and the playback settings to the signal generator and then stops. It never learns the instrument's actual frequency, power and sample-rate ranges, so the panel's bounds and tooltips stay generic. While the waveform is being stored, the progress dialog gives only a stage name, with no sense of how much has been sent.

Wanted: after the playback is sent, ask any instrument that answers for its minimum and maximum frequency, amplitude and ARB sample clock. Keep those ranges for that instrument. Also show a byte count in the progress dialog while the waveform is being stored. The shell download tests must match the new behaviour.

In these shell tests, a download is checked by comparing playbackSent(sim, 4) against expectedPlayback(). That is the exact command sequence the simulator logged after the first four lines. The download callback is about to change so that, once tgxPlay has run, it asks the instrument for its ranges. It does so only when the setup succeeded or failed with an instrument error, and not after a cancel. Every test that compares the full tail of the log will then fail, because six more queries come after the playback.

I can see two options. One is to loosen the comparison to a prefix. The other is to state the queries exactly. I prefer stating them exactly, because the order and wording of the range queries are part of the behaviour. They are the min and max forms of ":source:freq:fix?", ":source:power:level:immediate:amplitude?" and ":source:rad:arb:clock:srate?".

A small helper, withRangeQueries, will append those six strings to a copy of the expected playback. The tests that expect a completed download will compare against that. The helper takes its vector by value, so expectedPlayback() itself stays as it is and can still describe Refresh, which sends the playback settings alone.

The setup-error case needs the most thought. The simulator is told to error on ":source:rad:arb:clock:ref". The callback still treats a kInstrumentError status as "answering", because an instrument that refused one setting is still alive and its ranges explain what it accepts. So that test also expects the six queries after every playback command. I'll say so in its comment, so nobody reads it as an accident.

The stalled-instrument test is about the progress dialog. The worker will now pass a TransferProgress callback to tgxDownload. That callback writes "x kB of y kB sent" under the stage text. I'll assert that the label contains " kB sent" alongside the existing "Storing the waveform in the instrument" check. A stalled instrument stops the transfer partway or at the end. In either case the text still ends in " kB sent", or carries the "; waiting for the instrument" suffix after it, so searching for the substring holds either way. The 10-second bound against the 60-second time-out stays.

What still needs a look: the connection-dialog tests change as well, since Check Hardware also queries ranges. Any other test that compares a whole simulator log after a download should be searched for. A test where the instrument is unreachable should show no range queries. Cancel should stop before the queries are sent.